When the command line tool works with a logger, its output does not say which port the logger is on. Status texts, the program's own lines, progress and yes/no questions all print bare. Once a logger is picked by its COM port, or several loggers are handled, a reader or script cannot tell which logger a line is about. Every line about a logger should start with its port ("COM7: ..."), including each line of a multi-line text, coloured status lines and questions. Output with no known port should stay exactly as it is today.

Today `PrintLine` ends any open progress line and writes the text with a newline. `SetStatusText` either calls `PrintLine` directly or wraps the text in an ANSI colour code and reset first. `AskYesNo` writes the question and its "[y/n]" suffix with `Write` for each answer policy, for the interrupted case and for the no-terminal case. None of these paths knows about a port, so nothing can name the logger. The session code can now choose a single logger by COM number, and it wants to label the surface once that number is known.

I will keep one prefix string on the surface, "COM7: ", which is empty until a port is set, and a setter that builds it from the port name. An empty name clears it. I will pass the same prefix to the progress report so progress lines carry it too; that report probably needs a matching setter, and I still need to check it. The prefix cannot simply go in front of the whole text, because status and information texts can hold their own line breaks, and each of those lines must start with the label. So one private helper takes the text and an optional colour code. It puts the prefix after every '\n', wraps the result in the colour code when one is given, and writes the prefix, the text and a newline. `PrintLine` and `SetStatusText` both go through it, which removes the duplicated colour branch. The first prefix stays outside the colour escape and the later ones fall inside it. Either is fine on a terminal. The questions in `AskYesNo` get the prefix in front. The echoed answer from `ReadYesNoAnswer` continues on the same line, so it needs none.

Edge cases: with no prefix the text must pass through untouched, which keeps the output of runs without a port unchanged. A text that ends in '\n' would produce a trailing line holding only the label. I don't think callers send that, but it is worth a look. Colour stays off when `m_streams.colour` is false.

Tests should pin down the following. Unlabelled output is byte-for-byte the same as before. A labelled two-line status puts "COM7: " at the start of both lines, with the colour codes in place when colour is on. Each answer path of `AskYesNo` shows the label. Progress lines carry it. Setting an empty port removes the label again.